With clang's -Wshadow, the header that declares SymbolInfo warns that its enumerator stat hides the C library's stat() wherever <sys/stat.h> is included first. The storage-class and kind enums should also hold any value, not only 0 and 1, so unknown values stay well defined.

SymbolInfo declares StorageClass { ext, stat } and Kind { function, variable } as plain unscoped enums with no fixed underlying type. The valid values of such an enum only cover the bits its enumerators need, so a value other than 0 or 1 held in one is outside its range. I want a storage class or kind outside the named ones to stay an ordinary value, which the map file probably shows as an empty word. Giving both enums a fixed type of int makes every int a valid value, with no other change for callers.

The warning comes from the enumerator stat hiding ::stat inside the class, where nothing calls the function. Renaming the enumerator would touch every user of SymbolInfo::stat. I would rather wrap only the StorageClass line in a GCC diagnostic push/ignored "-Wshadow"/pop, which clang also honours, and leave Kind outside it. A build with clang and -Wshadow should stay quiet, and any existing test of symbol output should still pass.